Every enumerated option in the tools (report kind, model kind, TP measure, threshold, input format) has its own hand-written pair of parse and name functions, and the command-line programs keep these options as strings, checking them against duplicated allowed lists and converting them later. The spellings live in several places and can drift apart. Each enum's spellings should be defined once, and the same text should serve command-line parsing, table output and labels. What users type and see must not change.

In this file, parseReport loops over both Report values and compares each with reportName, and reportName maps kPercentCorrect to "percent-correct" and everything else to "preference". modelLabel calls tpMeasureName for the transitional case, and experimentsTsv writes reportName(e.report) into the report column. Other enums follow the same pattern with their own parse and name functions, and the experiment command checks its --model and --measure strings with CLI::IsMember before converting them by hand.

The header now gives Report and ModelKind kChoices tables, and generic parseChoice and choiceName work from any such table. So the per-enum Report functions go away, and their declarations leave the header. I replace reportName with choiceName(e.report) in experimentsTsv and tpMeasureName with choiceName(model.measure) in modelLabel. The TSV column and the "tp ftp"-style label keep their text because the tables use the same strings. I also reorder the includes alphabetically while I'm here. I could keep thin wrappers such as reportName that forward to choiceName, but that would leave two names for each mapping and undo the point of having one table.

Other callers of parseReport or reportName, such as the experiment-file reader, probably need moving to parseChoice too, and I still need to check for them. Tests should pin down round-tripping: parseChoice then choiceName returns "percent-correct", "preference", "learner" and "tp" unchanged. An upper-case spelling should still be rejected, as the transitional test already checks for "FTP". A test should also confirm that the experiments TSV report column is unchanged.